When the file browser's folder tree is first made and opened at a previously chosen folder, that folder can end up scrolled out of sight. The folders above it are still being read in the background, and the rows move as they are read and sorted. The chosen folder should stay visible, as it does in a tree that was read long before. Without that, the user has to hunt for their place.

FolderTree() builds FolderTree1 over FolderModel, a QFileSystemModel, and calls PlaceFolderTree, which sets the tree at the folder chosen earlier. That folder is scrolled into view only once. QFileSystemModel then keeps reading the ancestor directories asynchronously. Each read inserts and sorts rows above the current index, so the row drifts away from the viewport. Scrolling once at placement can't work, and polling would be crude.

So after placing, I collect the file paths of every ancestor of the current index into a shared set. On directoryLoaded, when a path leaves the set, I call scrollTo(currentIndex()) through QTimer::singleShot(0, ...). The model sorts later in the event loop, so an immediate scroll would use stale geometry. I scroll to the current index at that moment, not the original one, so a folder the user picks later is still respected. A context QObject owned by FolderTree1 holds the connection. It is deleted once the set is empty, so later loads don't steal the scroll. If the current index is invalid, nothing happens. The header needs the new private method. The test should wait with a bounded loop until the current item's visualRect lies inside the viewport.